The main frame's BuildCommands has grown into one long function that registers every command the window knows: the File and View menus, the picture processing filters, About, the display bar, the parses the parsing dialog posts, the tree's on-demand commands and the messages the decoder and worker post. It is hard to read and risky to edit, because helper predicates declared at the top are shared by sections far apart. Please break it up so each group of commands can be found and changed on its own, with every command behaving exactly as it does now.

Today BuildCommands takes a reference to commands_ and fills it top to bottom. At the start it declares a handful of predicate lambdas: idle (no worker busy), shows, one for display modes 1 or 2, available, filterable (a picture and displayMode() at least 1) and refresh, which re-renders the current picture with the decoder's displayType. Further down, comments already mark the sections: the display bar, the parses, the tree's on-demand commands, and what the decoder and worker post. The function is one scope, so any lambda declared at the top is visible to every section, and a reader cannot tell which section depends on which helper.

I want one private member function per group, named after what it builds: file, view, processing, display bar, parse, on-demand and posted commands, with BuildCommands reduced to calling them in order. The existing section comments become the comments above the new functions. I prefer this to some table-driven registration, which the repeated t.Add calls might suggest, because the entries differ too much in their handlers and predicates. Splitting keeps every t.Add exactly as written and only changes where it lives. The header needs the seven new declarations next to BuildCommands, with a short note saying what they are.

Registration order matters. The processing loop registers RunPictureFilter for every filter id including kGamma, and the next call registers kGamma again with GammaCommand. So the later Add probably replaces the earlier entry, and a reordering could quietly change which handler wins. That is why I keep the loop and the Gamma override together in the processing function, add a comment saying Gamma's own dialog replaces the filter entry, and keep the overall sequence as it is: file, view, processing, then About, then display bar, parses, on-demand and posted. About is a single entry that fits no menu group, so I register it inline in BuildCommands at the same point it is registered now.

Each function gets its own local CommandTable& t and only the lambdas it uses. The file commands need idle, shows, the mode 1 or 2 check and available. The view commands need available and refresh, so available is declared in both places. Duplicating a one-line lambda is cheaper than promoting it to a member. filterable goes only to the processing commands, and canParse and canParsePs already sit inside the parse section. Before settling this, I still need to check that nothing in the display bar, on-demand or posted sections uses refresh, available or filterable. If one does, it fails to compile, and I will declare the lambda locally there too.

Edge cases are few, since behaviour must not change. The lambdas capture this and, for canParsePs, canParse by value, so declaring them inside a member function instead of the old shared scope changes no lifetimes: each is copied into the table when added. The lambda captured as shows and the mode 1 or 2 predicate stay in the file section, and nothing moves out of it but the two lambdas that section never used.

A test should register all commands and check that the set of ids is the same as before, and that kGamma resolves to the gamma dialog rather than the generic filter. It should also check that enabled states follow the same predicates: parses only when a file is open, valid and idle, the program stream parses only for a program stream, and filters only with a picture and displayMode() at least 1. The toolbar toggle's checked state should still follow toolBar_'s visibility.